Stamping date and time overlays onto DV frames does more work per pixel than it needs to. Each overlaid luma sample is blended by handing the layer's code and weights to the blend routine all over again, even though those inputs stay the same for the whole frame. Any setup derived from them is probably repeated for every sample of every touched macroblock. I want that per-frame blend setup done once per layer per frame, with output that is bit-for-bit the same as today, so stamping long recordings gets cheaper without changing a single pixel.

Today paintMacroblock walks the masked luma positions of a macroblock and, for each one, calls render::blendSample with the current sample, the overlay value cast to int16_t, and the layer's code and weights. paintSegment calls it once for the date layer and once for the time layer, each only when info.hasDate or info.hasTime is set and the layer's mask bit for that macroblock is on. The code and weights do not change within a frame, so whatever blendSample works out from them is probably recomputed for every sample.

I plan to build a render::SampleBlender for each layer from its code and weights and then call blender.blend(sample, v) in the inner loop. I could build it inside paintMacroblock, but that still repeats the work per macroblock, per segment. I could also hang it off OverlayLayer, but the layer arrives as const and may be shared by callers. So I'll keep dateBlender_ and timeBlender_ as FramePipeline members next to the masks and coverage, and fill them in stampFrame right after beginFrame succeeds. Then paintSegment passes the matching blender into paintMacroblock, which means the private declaration in the header and the member list both change too. I'll need to confirm SampleBlender is default-constructible and assignable, and that blend accepts v without the old explicit int16_t cast and gives the same result.

One edge case: each blender is only refreshed when its layer is present. That is fine, because paintMacroblock for a layer is only reached under the same hasDate or hasTime guard, so a blender left over from an earlier frame is never read. A test should check that blend matches blendSample for a range of samples across every code and weight combination in use, including the extremes of v. It should also stamp frames with only a date, only a time, and both, and confirm the output bytes match what the per-sample path produced.